Working with a live measurement has several rough edges. A value newly added to a graph always starts with a 0..100 display range, so most signals show as a flat line until someone fixes the range by hand. Recorders have no way to edit their caption, decimals, display range or colour from the measurement manager. Exporting a recording measurement to CSV pauses the pollers, which leaves a gap in every recording. Indicators also have no cheap way to tell whether a new value has arrived. Newly added values should take their range from their first samples, and recorder properties should be editable, with unusable colours refused. Exporting should not interrupt recording.

Today `TMeasurement::ExportCsv` iterates `meters_` and, for each open recorder, calls `Recorder().Reader().Refresh()` and then walks `First()`/`Next()` on that shared reader. The reader belongs to the recorder that the poller writes through. As a result, the export can only run with the measurement thread paused, and a long export of a recording measurement means lost samples. I will split the export in two. The first step, done on the calling side, copies what the export needs from the meters: each `DisplayCaption()` and the recording path, or an empty string when the recorder is not open. The second step can then run as a job, opening a fresh `TRecordingReader` per path and never touching the meters again. The skipped-data totals come from these private readers. A path that fails to open simply stays an empty column, the same as a closed recorder did before.

For the range problem, `AddValue` creates the meter with the default `MinValue = 0, MaxValue = 100`. I will mark meters created there as waiting for data. I will add a fit step that the display calls with the first samples' `lo..hi`. It refuses non-finite bounds, `lo > hi`, and meters not waiting. It pads by a tenth of the span. For a constant the span is zero, so the margin becomes a tenth of `|hi|`, but at least 1, which also covers a constant of zero. After fitting, the flag clears, so the range behaves like one the user set. I will only set the flag in `AddValue`; meters added through `AddMeter` directly, such as imports, keep their stored range.

Persistence has to carry this state. I do not want a new attribute. The waiting state is simply the absence of both `MinValue` and `MaxValue` on save, and load sets the flag only when neither is present. Files written before this always contain both, so they load exactly as they did. A half-written pair falls back to the existing defaults without waiting.

The property page needs a single setter. It trims the caption. It clears `Caption` before comparing, so `DisplayCaption()` yields the computed name, and the caption is stored only when it differs from that. It masks the display flags to the two `kShowDecimalsIn...` bits and clamps decimals to 0..15. It applies the range only when both bounds are finite and differ, swapping them if they are reversed and ending any wait for data. A changed colour is stored as 24 bits with the palette index dropped. Graph ranges must follow any range change, so `TMsrGraph` gains a recompute that rebuilds the AutoRange union from all its meters. The existing `AddMeter` only ever widens the range, which is wrong once a meter's range shrinks. I will also add a colour check: white does not show on the graph, and another recorder of the same graph cannot share the colour. A meter with no explicit colour counts by its palette index colour.

For indicators, I will count every `ValueChanged` call with a relaxed atomic increment before the state check. A display can then compare counts instead of re-reading values it already has. The count crosses threads, but nothing else is ordered by it, so relaxed is enough.

Tests should pin down several behaviours. An export of a started measurement must not invoke the pause action, and the CSV must still contain the expected rows. Fitting must produce the span margin, the constant-value margin and the minimum of 1, and must refuse meters that are not waiting. A save and reload must keep the waiting state only when the range was never set. The colour check must refuse white and duplicates within a graph.